The preset list (the combo box) and the preset menu (the burger button) draw their item text at 16 pixels times the window scale. When the window is made smaller, that text shrinks well below the 12 pixels the value fields use, and the presets become hard to read. The text should never drop below 12 pixels. It should still grow with the window up to 16 pixels at full size. Every row should stay tall enough to hold its text comfortably. At full size, the rows should look exactly as they do now.

The preset look-and-feels, PresetDropdownLookAndFeel and BurgerMenuButtonLookAndFeel, carry a `scale` that follows the window, and the item text height is 16 × scale. The existing unit test pins exactly that for scales 1.0, 0.55 and 0.4. At 0.55 this gives 8.8 pixels and at 0.4 it gives 6.4, both far under the 12-pixel value fields. The rule I want is max(12, 16 × scale). That gives 16 at scale 1.0, 12.8 at 0.8, and 12 from 0.75 down. I will update the look-and-feel unit test to those cases and keep its checks that the text starts 8 pixels in, with no tick and no space reserved for one.

Clamping the font alone is not enough. If the row height keeps shrinking with the scale, a 12-pixel line would be cramped or clipped in a low row. The rows need JUCE's usual room for a menu row, 1.3 × the text height, so the row-size calculation has to take the floor into account too. At full size nothing should move. List rows stay the combo box's own height, and menu rows stay JUCE's standard 22, which is its 17-pixel menu font × 1.3.

The unit test only draws a single row into an image, so it cannot catch a menu whose rows are sized differently from how they are painted. I want an in-window test as well. It sets the editor to widths 720, 990, 1260, 1440 and 1800 at a 3:2 aspect, which corresponds to scale = width / 1800. At each size it opens both the list and the menu by clicking, and finds the first item through its accessibility title, which skips separators and headers that have none. It paints that item, checks that the glyphs spell the title, and compares the drawn font height with the expected value. It also asserts that the row height is at least 1.3 × the text height, and at 1800 it checks the exact full-size row heights. A menu with no titled item is reported as a failure rather than passing silently.

Each opened menu has to be dismissed before the next click, so one case cannot leak into another. The SCOPED_TRACE labels each failure with the width and with whether it came from the list or the menu.